The implicit-public declaration rule still reads each token's own line number while it searches for the first token of a procedure's declaration line. The rest of the checker is moving to asking the token list for line positions instead. This rule should be brought in line with that, and it must give the same results: silence on "Public", "Private" or "Friend", and the same logged note when the search fails.

WalkProcedure bisects the token list to find a token on the name token's line. It compares each probe's Line with the target and moves lo or hi to mid. It stops on a match or after MaxProbes probes. It then steps mid back while the previous token shares its line, so it lands on the line's first token. Other code is dropping per-token Line reads for the token list's LineOf and FirstOnLine, so this rule should do the same. Once I take the line from tokens.LineOf(name), I can get its token range up front: FirstOnLine(line) is where it starts and FirstOnLine(line + 1) is where it ends. The probe test becomes a range check on the index, and the search direction comes from comparing mid with lineStart.

The backward walk is then no longer needed. On a hit the answer is lineStart. If the search gives up, FirstOnLine(LineOf(mid)) gives the start of whatever line mid landed on, which is what the walk produced before. The bisection itself stays as it is, with mid never excluded and the probes capped, so a line holding only the last token is still missed and still logs LogImplicitPublicSearchFailed with the same line number. The name's line always holds at least the name, so the range is never empty. A test should pin a declaration found mid-file, one whose keyword is not the line's first token, and the failed-search log.